When a rig's recording has a frame rate so extreme that frame times in single-precision seconds overflow or collapse, the glTF export (and the viewer, which builds a glTF) writes keyframe times that are infinite or repeated, and the result is a broken animation. Examples are a rate of 1e-39 fps, or one fine enough that adjacent frames round to the same float. Such recordings should be refused before anything is written, with a clear message naming the rate and the two frames that clash. Other exports that do not need glTF times should be unaffected.

Today the glTF writer builds its time accessor inline in AddAnimation. It loops over InRecording.FrameCount and casts Frame / InRecording.FrameRate to float. Nothing checks the result. At a tiny rate the quotient overflows float to infinity. At a huge rate, or with a long recording, neighbouring frames can round to the same float. glTF wants the input times finite and strictly increasing, so the file is invalid. The only pre-write check the callers run is FindNonFinite in the recording source, which looks at transforms and ignores times.

I'll pull the time computation out into FQVGltfExport::GetFrameTimes. I'll add CheckFrameTimes, which runs over exactly those floats and fails at the first frame whose time is not finite or not greater than the previous one. Checking the same array the writer uses means the check can't drift from the output. I won't reason about thresholds on the double rate. The comparison is written as !(a > b), so a NaN also fails. Frame 0 is 0 whenever the rate is nonzero, so starting at index 1 is enough. The message gives the rate with %g and both frame indices.

FindNonFinite becomes CheckWritable(recording, bInGltf). The full non-finite wording moves into its message, since the export and view callers now just print the problem. The export command passes true only when a glTF path is given. The viewer always passes true. The viewer's old "no viewer can show" phrasing gives way to the shared text. A test should export a rig at 1e-39 fps with two frames to --gltf. It should expect exit code 1, the exact message, and no output file left behind.